An event's explanation can grow without bound: its labels, its causal chain, its traced arguments and the viewer address all go into it, and explain builds the whole text whatever its size. Asking the host to explain an event can therefore produce an arbitrarily large answer and the memory to build it. Explanations whose JSON text would pass the explanation size limit should be refused without being built. Callers, including the host's explain call, must be able to tell "too long" apart from "no such event", and an explanation of exactly the limit must still be returned.

Right now `Engine::explain` returns an optional `Explanation`, and it is empty only when the engine does not hold the event. The host's explain call takes an empty result to mean a missing event and answers not-found; otherwise it writes `explanation_json` of the result. Nothing caps the size. A long label set, a long chain, traced arguments or a long viewer base URL all end up in the text, and a caller can make every one of them large.

Building the text and then checking its length would defeat the point, because the cost is already paid. So I want to measure the size the text would have, in time linear in the chain, without building it. `explain` can then return nothing when that size passes `kMaxExplanationBytes`. A second public query, `explanation_bytes`, reports the measured size, or nothing for an event the engine lacks. That lets the host tell the two empty cases apart without changing `explain`'s signature and rippling through every caller. The host answers rejected, naming the limit, when `explain` is empty but the event is held. It needs to include the limits header for that.

The hard part is that the measurement must match `explanation_json` byte for byte. Labels are written as JSON string contents, so escapes count. The trace renderer needs a way to report the escaped size of what it would append. It should cache that size for the inherited label text so repeated measurements stay cheap. A single mismatch would let a text slightly over the limit through, or refuse one that fits. The measuring step also has to cover chain entries that have no record, traced arguments, and the viewer URL when set and when not.

The first test pins equality across those cases. It uses a policy that traces payment arguments to external output, so at least one event has non-empty traced arguments. One label holds a quote, a backslash, a tab, a NUL and 0x1f. Another is set empty and then replaced with non-ASCII UTF-8. A result is recorded for an id the session never produced, so the chain has an entry without a record. The test loops over no viewer and a viewer URL containing quotes. For every event id up to the last it checks that `explanation_bytes` equals the length of `explanation_json` of the explanation, and that an id past the last yields nothing.

The second test pins the boundary. It measures an explanation with a one-byte label and derives the label length that makes the text exactly `kMaxExplanationBytes`. At that length `explain` must succeed, the JSON must be exactly the limit, and the summary must still hold the label right after the event number. One byte more, `explain` must be empty while `explanation_bytes` reports the limit plus one. That also confirms the refused explanation is told apart from a missing event.